When a file-size limit (a shell's `ulimit -f`) stops an unpack, the program should not be killed by SIGXFSZ. It should see the failed write and clean up, leaving no project folder, not even a hidden one. Today the test hides this by ignoring the signal itself. It should run the program as a user's shell would, with the signal at its default action.

The test UnpackThatCannotWriteLeavesNothing lowers RLIMIT_FSIZE to 16384 bytes. It also sets SIGXFSZ to SIG_IGN before running brevolt_image unpack, so the program inherits an ignored signal and its writes fail instead of killing it. That proves less than it should. A user whose shell sets `ulimit -f` leaves SIGXFSZ at its default, and the default ends the process in the middle of a write. Cleanup never runs, so a half-written or hidden project folder can be left behind. The program must ignore the signal itself, first thing in main. The shared startup header now has ignore_file_size_signal for this, and each program's main still needs a look to make sure it calls it.

For the test, I set SIGXFSZ to SIG_DFL rather than SIG_IGN around the run, and I restore the old handler and the old limit afterwards as before. The comment changes to say the signal is at its default action, as `ulimit -f` leaves it. The assertions stay the same: the run fails and nothing is left in the directory. Those assertions now only pass if the program ignores the signal on its own.